The byte-order helpers for the meter link still carry German names: the `bytefolge` namespace, the `lese…` readers, the internal range check and the `IndexFehler` exception. Their tests use German slot names and German data columns too. The rest of the code base is moving to English identifiers, and this mix makes the link layer harder to read and search. Rename the helpers, the exception type and these tests to English, and update every caller. Byte layouts, range checks and the six legacy conversion procedures must behave exactly as they do now.

The byte-order layer sits on top of the six conversion procedures in `umrechnungen` (`SingleNachBytes`, `BytesNachLong`, `IntegerNachBytes` and the rest). It exposes `word16`, `float32` and `dword32` for encoding. For decoding it has `leseByte`, `leseWord16`, `leseWord16Signed`, `leseFloat32`, `leseDWord32` and `leseText`. Each reader first calls a private `pruefe`, which throws `IndexFehler` if `adresse < 0 || adresse + breite > daten.size()`. Word16 is swapped so the high byte goes first. Float32 is reversed from the scratch layout. DWord32 passes through as the procedures produce it.

Nothing is broken here; the problem is naming. The surrounding code, such as the simulator tests with `frage`, `request::speichern()` and `adresse::…`, still uses German names too, and this module sits in the middle of it. I will rename the namespace to `byteOrder`, the readers to `read…`, `pruefe` to `checkRange`, and the parameters to `data`, `address`, `width`, `value` and `length`. The exception becomes `IndexError`. I write `readDword32` rather than keeping the odd capital W, so it matches `dword32`. I am doing a plain rename, not adding English aliases that forward to the old names. Aliases would leave two spellings of the same API in circulation, and the project is small enough to update every call site at once.

I deliberately keep the six legacy procedures and the range helpers (`Wort16NachInteger`, `IntegerNachWort16`, `Wort32NachLong`, `LongNachWort32`) under their current names. Their behaviour is pinned by the tests: the NaN with bits 0x7FFFFFFF for out-of-range `BytesNachSingle`, and the scratch layout such as 1.0f becoming "3F 80 00 00". They stay as they are in this change. The thrown message text "Index außerhalb des gültigen Bereichs" stays the same, since only identifiers are in scope. `IndexError` is probably declared alongside those procedures, so its declaration and any other catch sites need updating there as well. The header comment that still names `umrechnungen::IndexFehler` needs a look too.

A few details could trip the rename. In the data-driven tests, each `QTest::addColumn` name must match its `QFETCH` name exactly, so `wert`/`value`, `groesse`/`byteCount`, `art`/`kind` and `ergebnis`/`result` must change in pairs. Otherwise Qt fails at runtime, not at compile time. The row tags like "zu kurz" are only labels, so I can leave them. In `range_conversions` the local `ist` becomes `actual`, and the nested ternary needs re-aligning after the rename.

Other files have to follow. The simulator tests call `bytefolge::leseWord16` and `leseFloat32` on the EEPROM image, and their include order is worth tidying while I am there. Any device or link code that reads parameters through these helpers, such as the request builders or EEPROM map users, probably needs the same search-and-replace. The compiler will flag every missed caller, because the old namespace will no longer exist.

The existing tests already pin the behaviour, and they should keep passing unchanged apart from the names. They cover the byte sequences for 1.0f, 1000.0f, -2.5f and 0. They cover Word16 high-byte-first for 62000, 1000, 65535 and 0, plus the signed read. They cover DWord32 0x12345678 as "78 56 34 12", and negative NaN from erased FF bytes. Round trips run for floats, for every 257th Word16 and for the edge DWords. The `IndexError` cases include `readWord16(a, 3)` and `readText(a, 2, 3)` on a four-byte array. The renamed tests should be semantically identical to the current ones, so the rename itself is exercised only through the renamed calls and the exception-type checks.